When several bank statements are loaded one after another from a single screen, for example after choosing or dropping many files at once, the "Extratos importados" window should not refresh after each stored statement. It should refresh once, when the whole sequence has finished.

Today WatchStores connects the view's ActionEnded signal to a lambda. When the form has stored a statement (the shared stored flag is set), the lambda clears the flag and calls RefreshImportedStatements. That is correct for one statement per user action. A queue of statements, though, loads each one after the user answers about the one before, so ActionEnded can fire between items and the list refreshes repeatedly while the screen is still working. The host interface is gaining a QueueRunning(form, running) hook for a module screen to report the start and end of such a queue. The main window needs matching state: a set of forms whose queue is running, updated through SetQueueRunning.

I have the lambda capture the form pointer and return early while that form is in queues_. It does not clear stored in that case, so the pending store survives. The refresh probably also has to happen when the queue ends. In this code that only happens on the next ActionEnded after the entry is erased, so I still need to check that one fires after QueueRunning(false). I use a pointer set rather than a counter because it is simple and idempotent per form. A test should drop several files and check that the list refreshes once, after the queue, and not per file.